When the connection drops right after a voucher change's COMMIT has gone out, the operator is told the change failed, even though the server may well have made it. The message should instead say that it could not be confirmed, and tell them to reload the list and check. It should also say that repeating the change is fine.

Today changeLinePair updates the debit and credit rows and then calls change.commit() with nothing around it. If the link is cut after COMMIT is sent but before the answer comes back, db::AnswerLost propagates up. The operator probably ends up seeing a plain failure. That is wrong, because the server may have applied the change. I'll catch AnswerLost right at the commit and throw a DbError with wording that says the outcome is unknown: re-query the list, and repeat if needed. I'm catching only at the commit, not around the whole function, because a lost answer during the updates happens before anything is committed, so that path stays an ordinary failure.

The delete path has the same problem. So the text goes into a helper that takes the action word, "수정" or "삭제". Whether delete actually uses it still needs a look. The test should cut after the program sends "COMMIT" and after "Delete". It should expect exactly one message containing "확인하지 못했습니다" and "다시 " plus the action, then poll the server to confirm the write landed. Since the marker can be split across reads, the relay has to keep a tail of recent bytes.